The settings test file, like the rest of the sources, does not match the project's formatting style. Its line breaks fall in the wrong places, an over-long line is left unwrapped, and the closing namespace comment uses the wrong spacing. The file should be brought into line with the project formatter so that later edits produce clean, behaviour-free diffs and formatting checks stop flagging it.

The settings test fixture builds its temporary directory name by concatenating a prefix, the random seed, a dash and the current test name. Its break comes before the `"-"`, where the formatter wants the operator left at the end of the line. The line that reads settings with a 300-character folder is too long for the column limit. The `// namespace` comment after the anonymous namespace has two spaces where the style now uses three. None of this changes behaviour. The tests still read the same INI text and make the same assertions on `midiChannel`, `outDeviceName` and `lastFolder`.

I re-run the formatter rather than hand-editing, because other files need the same treatment: the settings source, the bank window and synth app tests, and the voice tool. There, include blocks get sorted, short template heads get joined, trailing comments get a three-space gap instead of being aligned, and one-line function bodies get expanded. Doing it all in one mechanical pass keeps the style consistent. The risk is low. The existing tests should pass unchanged, and a formatting check should report nothing for these files afterwards.